The tables the copy commands put on the clipboard do not paste cleanly into a spreadsheet. Every line ends in a bare carriage return, so some programs run all the rows into one. A gap in the level table leaves an empty cell, which looks like missing output rather than "no reading". Event notes go out verbatim, so a note that starts with =, +, - or @ is run as a formula when pasted. I want standard CR LF line endings, n/a in place of a missing level, and notes that always paste as plain text.

Today every table the copy commands build (fields, header, the points of the axis range, the reported events of a day) ends each line with a lone '\r'. The test helper Lines relies on that: it fails on any '\n', requires a trailing '\r' and splits on it. In the level table a second with no reading gets a trailing tab and nothing after it. In the event list the notes column carries the note as typed, apart from a tab in the note apparently becoming a space, which is why the expected "Dog barking  again" has two spaces.

The bare CR is probably the cause of the pasting trouble. The usual clipboard convention for tabular text is CR LF, and most programs that accept a paste split rows on that pair, or at least on the LF. So I am switching every line ending in these tables to "\r\n". Lines must then check three things: the text ends in "\r\n", the number of '\r' equals the number of "\r\n", and so does the number of '\n'. That makes a stray CR or LF anywhere fail the test, and the helper can then split on the pair and drop the empty last piece. The event list expectations, including the header-only case when no event is reported, must end each line with "\r\n" as well.

For gaps I am writing "n/a" in the level column instead of leaving it empty. An empty last field after a tab is easy to lose or to read as a copying fault, and "n/a" says plainly that there was no reading. The date and time stay, so every second or step of the axis range still has its line. Both table cases that cross a gap need updating: the 300-second gap run and the second with no level inside the 12-second event.

The notes need more care. A spreadsheet treats a cell starting with '=', '+', '-' or '@' as a formula, so a note like =HYPERLINK(...) would be evaluated on paste. Quoting the field in double quotes would not stop that, and the notes are not CSV-quoted anyway, since the Lorry note keeps its inner quotes and comma as they are. Dropping the first character would lose what the user wrote. Putting a single apostrophe in front is the form spreadsheets read as "this is text", so that is what I will do.

Order and boundaries matter here. The tab-to-space step comes first and the leading-character check second, so "=\tcmd" becomes "'= cmd". Only the very first character counts: "Dog = loud" and " =1" (leading space) are left alone. A note that already begins with an apostrophe is not doubled, and an empty note stays empty rather than becoming a lone apostrophe. A note such as "-2+3" is prefixed as well. Notes are free text, so treating it as text is the right reading.

The new test loads one run with a single event, marks it reported, and sets the note in turn from a table of pairs: the note as typed and the field expected on the clipboard. For each it checks the whole event list text, header and CR LF endings included, and streams the note with a failing expectation so I can tell which case broke. It sets QLocale::setDefault(QLocale::c()) first so the formatting of the date, time and duration does not depend on the machine the test runs on.